When MPI_Comm_spawn names a program that does not exist on some host, the spawned job still starts on every other host. Its processes then linger or die, and the parent only learns that registration failed. A refused spawn should start no child process anywhere. The parent's call should fail, and the error should name the missing program and the host.

Today `Run::JobReady` collects each agent's kAgentJobReady. Once all have answered, it calls `AnswerSpawn` with an empty nspace if any agent failed. The job's launches stay in `launches_`, and the comment there admits they are "started all the same" and end when they find no server. The stderr line says only that the agent on a given host cannot register the job. That is useless when the real cause is a missing binary. I want the job's processes held until every agent has answered. Then I send a go or no-go to every agent in the job, which means keeping the full agent list separately from the shrinking `agents` set. I also keep the program counts from the spawn request so I can map a refusing agent's rank back to the program name.

On refusal I drop the job's not-yet-started launches, their procs entries and their `spawnedAt_` entries, shifting the indices that come after, and I forget the nspace. A `Held` check stops `StartWhatMay` and `WaitMs` from starting or polling a held launch. The agent side has to keep kSpawnRank orders until it gets kJobGo, and it has to report the missing rank. Tests should pin down that a missing program on one host starts no child on any host, that the message names the program and the host, and that later launches still start correctly after the erase.